The parallel CT calculators can save reconstructed slices as data records and as images, but not as full-precision float TIFF files. The reconstructed grid should be written as a 32-bit float TIFF, unquantised, so other tools can read the real attenuation values.

In Body::buildParallelCalculators each CtCalc2 gets its calcFinished signal connected to Body, and its saveDataWDiscard and saveImgWDiscard signals connected to the shared dataSaver_. Each calculator also has its panel signals wired to Body. The calculator is gaining a saveTiffWDiscard signal that carries a heap-allocated SavingTiff, and DataSaver is gaining a matching saveTiffWDiscard slot that writes the file and deletes the record. CtCalc2::saveTiff returns early when nothing is connected to that signal. So if Body does not connect the new signal, no TIFF is ever written, even when saving is switched on. The fix is one more connect, next to the existing two save connections.

I follow the same pattern as the data and image saves, with no direct call, because DataSaver owns the file naming, the subfolders and the cleanup. The SavingTiff* metatype is registered in CtCalc2's constructor, so a cross-thread queued connection should work. I still need to check whether anything in Body or the UI calls setSaveTiff to turn the feature on. The calculator test already covers the file contents bit for bit.